Reports 63 (Panchanga) and 94 (Rising Sign) are still switched off in the report dispatch table. They are declared among the placeholder reports whose availability flags are false, so a request for either one is not served. Both reports now have real implementations and should work like report 97. Report 63 should compute the Panchanga for the current moment using the residence chart. Users can then request these reports instead of getting nothing back.

Right now ReportCases gates report 63 on HasPanchangaReport and report 94 on HasRisingSignReport. Both flags are declared in the stub header as inline constexpr false, next to bare prototypes for PanchangaReport and RisingSignReport. The dispatcher probably skips any case whose flag is false, so neither report ever runs. The flag only means "not yet ported", and both functions are now implemented. Entry 63 already sets c.charts[1].JD to NowJD() before it calls PanchangaReport with the request, page and residence chart. That behaviour should stay exactly as it is.

My plan is to delete the two prototypes and their Has* flags from the stub header. I will set the condition on both table entries to true, the way case 97 already does for AstroCalendarCGI. The Panchanga declaration will come from the real header, reports/panchanga_page.h, which this file must now include. I could instead keep the flags and set them to true. But that leaves a dead constant that says nothing, and stub and real declarations could drift apart. A literal true matches how the other live reports are written. RisingSignReport also leaves the stub header, so its declaration has to come from somewhere else that this file includes. I still need to check which header provides it, and that its signature still takes request, page, charts and the extra string. It is also worth grepping for any other use of the removed flags, since those would stop compiling.

A test should send report codes 63 and 94 through the dispatcher and check that each one returns a non-empty page. For 63 it should also check that the residence chart's JD is set to the current time before the report is built.